Adding a text style to an R12 drawing that had no TABLES section still writes a TABLES section on save, but it lands after ENTITIES, at the end of the sections read. TABLES has to come before BLOCKS and ENTITIES, so the saved file is in the wrong order for a reader. A standard section missing from the order read should be written where it belongs among the standard sections. Documents built by hand should still come out in the usual order.

Writer::write builds the section order from doc_.order and skips duplicate names. It then appends every standard section that holds data but is not listed. That is fine for a document built by hand, where the order starts empty and the appends follow the standard order. It fails when the order comes from a file. An R12 drawing read as HEADER, BLOCKS, ENTITIES that gains a style table gets TABLES after ENTITIES. This now matters more because the store makes a synthetic table the drawing's own once a record is added to it. That table gets handles where the drawing writes them and is always saved from then on, while untouched synthetic tables are never written.

My fix: for each unlisted standard section that holds data, I search the current order for the nearest standard section that comes after it in the canonical list. I insert before that section, or at the end if none is listed. Sections from doc_.others and other non-standard names keep their places. An empty order still builds up canonically, since every insert falls at the end. I make the standard names std::string so they sit next to order's entries directly. A test should read such an R12 drawing, add a style, save, and check that TABLES falls between HEADER and BLOCKS and that the file reads back. A second test should check that a hand-built document keeps the standard order.